In the new-setup window, when a message box briefly takes the focus from the port group and then gives it back, the port shown in the group is written to the file as if it had been chosen. Only a real move of focus between this window's own controls should save the port.

The port group in SetupNewF probably saves the selected entry whenever the focused radio button gets a focus-out. A message box opening over the window also causes a focus-out, so a port that is only displayed gets saved. That port may have been set through SelectEntry, which shows an entry without saving it. Nothing about the user's choice has changed in that case. The focus simply left the window and came back to the same button.

I want to tell the two cases apart by where the focus goes, not by the fact that it left. Focus moving to another widget inside SetupNewF still counts as leaving the group. Focus lost because the window was deactivated, or taken by another top-level window, should save nothing. I still need to check how the existing focus handling learns the new focus widget. A plain check for the reason being window activation may be enough, but checking that the new focus widget belongs to this window is probably sturdier.

The test should click RadioPort_4 and confirm that the file's first byte reads 5. It then shows entry 6 through SelectEntry and opens a QMessageBox. Afterwards it makes the window active again with QApplication::setActiveWindow, standing in for the window manager. Once the radio button has focus again, it waits briefly and checks that the byte is still 5.